Opening a forms file that holds anything the designer does not keep is handled badly. An element of no control class refuses the whole project. Attributes the designer does not store, and pages outside a page control, vanish without a word. A file another tool saved as UTF-16 without a byte-order mark does not open. Paste, placing a control and adding a page can nest controls deeper than the forms reader accepts, so the saved project no longer opens in the designer or the runtime. The project should open, say once what it drops, and never save what it cannot reopen.

Today the reader treats an element whose name is none of the designer's control classes as damage. The open fails with "the element TdbSlider is none of the designer's control classes", so one stray element locks the user out of the whole project. Other things the designer does not keep get no mention at all. A page outside a page control creates nothing, and the reading rules expect no message for it. Attributes the designer does not store are most likely lost the same silent way. Both outcomes are poor. Refusing is too harsh for content that can simply be left out, and dropping things silently means the next save destroys data the user never learned about.

I want one rule for all of these cases. The project opens with every control the designer keeps. A single warning names each item that is not kept and where it stands: "form Form1" or "form Form1, control X". The message also says that the next save leaves these items out. The items are an unknown attribute, an element of no control class, a page outside a page control, and an attribute value the designer does not know, such as an unknown dbActionType. For that last one the control's own value is saved instead. An unknown element and a stray page go "with all it holds", so nothing nested inside them is created. Pasting follows the same rule under a paste-specific heading. A paste adds one more case: an element inside a control that holds no controls. I would rather collect the lines during the read than refuse, because the reading code already walks every element with its place in hand. The reader keeps an optional list, and it stays empty where nothing should be told.

The UTF-16 case is simpler. A file with no mark but zero bytes in a UTF-16 pattern can be read, and the first characters show the byte order. Zero bytes in no such pattern, as in UTF-32, get a clear refusal that tells the user to save the file as UTF-8 or as UTF-16 with a mark. That refusal takes the old "unknown class" row among the damaged files. After such a file opens, a save writes it the designer's usual way, beginning with the FF FE mark.

Nesting is the subtle part. The reader has formats::maxControlNesting, and the writer should refuse whatever the reader would refuse. The real fix, though, is to stop the user from building such a project in the first place. Paste, placing from the palette, and "new page" each need to compute the level they would reach and refuse with a message giving that level and the limit. The count has to match the reader's. Only what actually gets created counts. A page control counts its pages' level even when it has no pages, as placing one does. So placing a page control at the deepest level is refused, because its pages would go one deeper. Pasting a chain of 130 panels into its own innermost panel reaches 260.

The tests should pin down several things. The exact combined message and its Warning icon. The forms file left untouched on open. The dropped names absent after a save, and a silent reopen after that. The paste message for an unknown attribute and a child element. Both byte orders without a mark. For nesting, paste and placing at exactly the limit and one past it, a new page one past it, plus the deep self-paste. The checks are the message, whether components were added, and the IsSaved flag. After saving, the tests check the deepest level in the file, that the designer reopens without a word and with the same component count, and that the runtime probe reports no message or error and reaches "done".

The existing reading-rules rows need a column for the expected lines. The stray-page row now expects two lines, one at the form and one under panel p.